The memory watcher always sleeps two seconds before its first check and five seconds between checks below the limit. Both delays are fixed in the code. That makes tests of the watcher slow, and they can only guess how long to wait. Callers should be able to choose the initial pause and the polling interval, so tests can run the watcher at once and often.

At the start of RunLoop, MemWatcher sleeps a hardcoded two seconds before it opens the pid file. Each time the measured usage is below MAX_USAGE, it closes the status file and sleeps a hardcoded five seconds before checking again. A test that wants to see a process survive has to wait through these delays, or guess a timeout. I will give the constructor two std::chrono::milliseconds parameters, a start pause and an interval, store them as members, and use them in place of the two literals. Passing durations keeps the behaviour in the caller's hands and is simpler than a test-only hook. Every existing caller of the constructor still needs a look. If they should keep today's timing, they probably need to pass two and five seconds, unless I add defaults.

The tests can then build a watcher with a zero pause and a 50 ms interval. For the case below the limit, the test should not wait for a fixed time. It should wait until "We were within the limit" appears in the log, because that line shows the watcher passed its chance to signal. To make that possible, the child logger has to write debug lines to the file the child reads while it waits. The tests should pin down that the victim gets signal 6 when usage equals the limit or the VmRSS line is missing, and that it stays alive one kB below the limit.